Downloading a terminal file currently loads the whole body into memory before anything is written to disk. Very large files therefore cost as much memory as their size, and nothing caps an oversized body. The file should instead reach disk as it arrives, with memory use staying small whatever its size. A body beyond a set maximum should fail like any other failed fetch. A failed fetch must still leave the disk as it was: no leftover partial file and no directories made for it. The existing guarantees should hold: replacing the file atomically, keeping old content when the write fails, and the executable handling.

Today `TOpisPliku::download` calls `downloadToStream`, which returns a `TMemoryStream` holding the whole body. Only after that does it call `UtworzSciezkeDocelowa` and hand the bytes to `fs::MoveIntoFileAtomically`. Ordering it this way meant a failed fetch never touched the disk, but memory grows with the file. I want the body streamed through a target object that feeds an `fs::AtomicFileWriter` on a temporary file beside the target, committed only once the body is whole.

The hard part is keeping the "failed fetch leaves the disk as it was" promise now that writing starts before the fetch succeeds. Directories should be made lazily, on the first bytes or, for an empty body, at commit. That means `UtworzSciezkeDocelowa` isn't enough. I need a variant, `UtworzPoziomy`, that returns the directories it actually made so a failure can rmdir exactly those and no pre-existing empty one. Each template attempt must begin afresh, so `Begin` drops any earlier temporary. A directory that can't be made still raises EWrongFilePath after `UsunSciezkeDocelowa`. A write failure still keeps the old file and returns false. The header gains `<vector>` and the updated contract comment, including the `kMaxTerminalFileBytes` cap.

A test should pin down three fault types on the first template: a body cut short, a broken chunk, and a stall. In each case the second template's content lands intact. With only the faulting template left, the call raises "Niemożliwe było sciągnięcie pliku" and the tree holds only the pre-existing empty directory.